When the port selection dialog opens, keyboard focus should be on the OK button, so that Enter accepts the proposed port straight away. Tab should then move to Cancel and then to the port list. The keyboard path through the dialog should be predictable for operators.

I can't be sure where focus lands today when TComSelectForm opens. Most likely it follows creation order, which puts the PortsComboBox first and the OK and Abort buttons after it. The fix belongs in the form itself: it should set the initial focus on OkBtn and set an explicit tab order of OkBtn, then AbortBtn, then PortsComboBox. I prefer that to relying on layout or creation order, which a later edit could quietly change. The test tells the widgets apart by objectName, so the form must set those three names. I still need to check that it does.

The test has to run inside RunModal, because focus only exists once the dialog is shown. It starts from focusWidget(), records each name, sends Tab to that widget and reads focusWidget() again. It stops after three steps, or if focus goes null, so a broken chain cannot loop forever, and then it closes the dialog. Ports 2 and 5 keep the list filled and focusable.